The `akkusim test` command's argument parsing still reports problems the old way. It returns an optional error string and fills a caller-owned options struct through an out-parameter. The rest of the project is moving to one way of signalling success or failure with a reason. That covers the platform's window opening, SDL platform creation and `openScreen`, and this command is now the odd one out. Bring its option parsing into line, so the parser hands back either the parsed options or a reason. The German messages users see and the usage exit code must stay exactly as they are.

Today `parseTestOptions` takes a `TestOptions&` that the caller default-constructs. It returns `std::optional<std::string>`, where an empty optional means success and a filled one carries the message. `takeSeparator` has the same shape, and `runTestCommand` prints `"akkusim test: "` plus the message and returns `kTestExitUsage`. An engaged optional meaning failure reads backwards. The caller also holds a half-filled `TestOptions` even when parsing failed. Nothing structural stops it from using those options after an error.

Elsewhere the same kind of thing is being converted. `openWindow` and `openScreen` now return `Status`, and `makeSdlPlatform` returns `Result<std::unique_ptr<Platform>>`, with `Failure{...}`, `succeeded()`, `reason()` and boolean testing. The command file already uses `Result<std::string>` from `readNamedFile`, so the types exist. I only need to include `base/result.h` directly instead of relying on whatever pulls it in today.

My plan is for `parseTestOptions` to own its `TestOptions` and return `Result<TestOptions>`. On failure there are simply no options to misuse. `takeSeparator` still has to advance `i` and write `csvSeparator` into the struct being built, so it keeps its reference parameters and returns `Status`. I could make it return `Result<char>`, but it also consumes an argument. Keeping the mutation in place and returning only a status matches how `openWindow` was converted. When it fails, the parser wraps its reason in a new `Failure`. That is the same move `makeSdlPlatform` makes when passing on a `Status` reason into a `Result`.

Every message has to keep its exact text. That includes the split literal `"schlie\xC3\x9F" "en sich aus"`. The split is there because `\x9F` followed by `e` would otherwise be read as one longer hex escape, so I keep the two pieces inside the `Failure{}` braces. Some returns were `std::string(...)` wrappers and some were bare concatenations; all of them become `Failure{...}`. The final checks keep their order. A missing test file is reported before missing programs. After that comes `--csv-separator` used without `--csv`, whose condition stays `options.csvSeparator && options.format != ReportFormat::Csv`. The stdin-once rule and the unknown-option rule (`arg.size() > 1 && arg[0] == '-'`, so a lone `-` remains a positional argument) stay the same. On success the function returns `options`, which converts into the `Result`.

In `runTestCommand` I take `const Result<TestOptions> parsed` and, if it failed, print `parsed.reason()` with the same prefix and return `kTestExitUsage`. After that I bind `const TestOptions& options = *parsed`. The later code only reads `options.testFile`, `programs`, `format` and the rest, so a const reference should do. If something downstream needs a mutable copy, that will show up when it compiles. Other callers of `parseTestOptions` or `takeSeparator` would need the same treatment. Both look file-local, but I'll still grep for them.

The tests worth having pin each usage failure's exact message and exit code. Those cases are: conflicting `--json`/`--csv`, `--csv-separator` with no value or a bad value, separator without `--csv`, an unknown option, `-` given twice, and a missing test file or program. The success path should still report with the chosen separator. This mirrors the new platform tests, which compare `reason()` text exactly instead of only checking that something failed.